The share queue hands batches of files to a detached worker thread, which may still be running when the program exits. Today the queue's mutex, condition variable and containers are plain namespace-scope objects. Their static destructors run at exit, so a worker that is waiting or finishing a batch can end up locking or waiting on objects that are already destroyed. A normal shutdown with shares still pending can then crash or hang. Exit should simply cut off an in-flight share, without undefined behaviour, and the lock-order notes and thread-ownership table should still describe the queue correctly.

Right now the queue state (queue_mutex, queue_changed, queued, worker_started and busy) lives in an anonymous namespace as static-storage objects. SharePaths pushes a batch and, on first use, starts RunWorker on a detached std::thread. RunWorker loops forever. It waits on queue_changed, pops a batch, sets busy, unlocks, runs ShareBatch, then relocks, clears busy and calls notify_all. WaitForShares waits with a timeout until the queue is empty and nothing is busy. Because the thread is detached, nothing joins it at exit. Once main returns, static destructors tear down the mutex, condition variable and deque while the worker may still be blocked in wait or about to relock after ShareBatch. Destroying a mutex or condition variable that another thread is using is undefined behaviour. That is the exit crash or hang I need to remove.

I considered joining the worker at shutdown, but that needs a stop flag, and it would block exit on a copy that is under way. The existing comment says a cut copy is acceptable because its staged file is swept later. So I keep the detached design and make the state outlive everything instead. I group the fields into a QueueState struct, allocated once with new behind a function-local static pointer in State() and never deleted. The function-local static also means first use from any thread initialises it safely, and avoids any ordering question between translation units. The leaked allocation is intentional, and I write the comment to say so. Making just the mutex leaked would not be enough, because the deque and flags are touched under it too.

The rest is mechanical. RunWorker, SharePaths and WaitForShares each take a reference from State(), and RunWorker and WaitForShares capture it in their predicates by reference. The behaviour is the same as before: the notify after a push still happens outside the lock, and notify_all still wakes waiters once busy clears. The lock-order comment at the top should refer to the queue's mutex instead of queue_mutex. The thread-ownership table elsewhere names queue_mutex too, so that row needs updating to say the shares are guarded by the QueueState mutex.

For a test, I want to queue a batch whose sharing is slow and then exit the program, or a test harness process, while the worker is mid-batch or waiting. The process should exit cleanly, without an abort or hang. Under a thread sanitizer there should be no use-after-destroy report. I also want to check that WaitForShares still returns true once every batch finishes, and false on timeout while one is still busy.